The verdict for each video stream (will be written, already that codec, refused, or unknown) is decided in two places that have drifted: they use different tests for an unknown codec. Both the fixed-offset path and the stream-walking switch should follow one rule and agree for the same stream.

Today FromFixedOffsets and the planner in SwitchStreams each carry their own ladder for the verdict: unknown, already, refused, to write. They differ at the first rung. FromFixedOffsets asks !KnownCodec(header.Codec), while the planner asks v.Codec == UnknownCodec. So the same codec can probably get different verdicts depending on which path read the file. I want one free function, declared next to SwitchStreams, that both files call. A lambda or a local helper would leave the fixed-offset file with its own copy. The planner still sets Becomes and pushes the handler and compression changes only when the verdict is StreamToWrite. FromFixedOffsets sets only Becomes on that verdict.

The shared rule tests codec == UnknownCodec. I still need to check what KnownCodec rejects besides UnknownCodec. If it rejects other values, the fixed-offset path now reports those as refused or to write, not unknown, and I have to be sure that is right. Tests should cover each of the four verdicts for a target in 1 to 9, including codec equal to target. They should also check that both paths give the same verdict for the same stream.